When a backup is made, the code that picks the numbered suffix for a second that already has copies, and the code that formats the stamp, are both written inline inside MakeBackup. This logic should be shared, so that any other code that names or orders backups uses the same rule and cannot drift from it.

MakeBackup gets the current stamp from BackupStampNow. It then walks the kept backups and runs ParseBackupStamp on each one. Whenever a parsed stamp has the same second as now, it raises the number to one past that copy's number. The starting value is 1. Inside the link loop it builds the stamp as the bare second for number 1, or the second followed by "-" and the number otherwise. The rule is that a later copy must never sort as older. Right now that rule exists only inside this function, so any other place that forms or reads these names would have to copy it by hand.

I will move the two pieces into helpers: NextBackupNumber(kept, now) and BackupStamp(now, number). The retry loop still increments number, and link still refuses to replace an existing name, so collisions behave exactly as before. The explanatory comment should move with the numbering logic into the new helper.

Tests should pin these cases. Number 1 gives the bare stamp. Number 2 gives the "-2" suffix. Stamps that fail to parse, or that belong to a different second, are ignored. The result is one past the highest number seen within the same second. I should also check whether other callers can now use these helpers.